The file name the downloader proposes for a link is often wrong. A link ending in a slash leaves only the folder in the destination field. Query strings stay in the name, so "get?file=x.zip" is offered as a file name. Percent-escapes such as %20 or UTF-8 sequences are not decoded. quillon-get's folder mode uses a different rule and rejects some URLs outright. Both should propose the same sensible name. The window also overwrites an existing file without asking. It should ask whether to replace the file, cancel, or keep both. quillon-get should gain `--no-clobber`.

Today `URLCBxChange` builds the destination from `Text(UrlFileName(GetSelectedURL()))` and appends it to the folder part of `SaveToFolderEdit`. The current window test pins what that gives. "http://127.0.0.1/dir/" yields "/files/", and "http://127.0.0.1/get?file=x.zip" yields "/files/get?file=x.zip". The plain name and the backslash FTP case come out clean. quillon-get's folder mode follows its own rule, the last path segment percent-decoded. When that rule finds no name, for "/" or "/a%2Fb", it prints "the URL names no file to save in the folder". So the window and the command-line tool disagree, and neither copes well with queries, fragments, encoded separators or empty segments.

I want one rule that both sides call, in its own header under download. It takes the URL and an optional fallback name. It drops the query and fragment, takes the last path segment, and percent-decodes it as UTF-8. A decoded '/' becomes '_', so "a%2Fb.zip" gives "a_b.zip". A segment that is empty or decodes to "..", such as "%2E%2E", is not usable and falls back. In the window the fallback is the combo box's current text, which is probably the link's caption, so "Setup for all" or "g". quillon-get has no caption and probably falls back to "download", as its new test expects. The window passes the URL and caption as UTF-8 through `toStdString`, because that is the rule's encoding.

I could patch `UrlFileName` in place, but that would leave quillon-get on a separate rule. The point is that a folder download from the tool matches what the window proposes. Both test suites check their results against `SaveFileNameFromUrl` directly, so a later drift shows up as a failure. The two usage-error cases in quillon-get that expect "names no file" go away, since the rule now always produces a name.

The second part is existing files. When the destination already exists, the download row asks "<name> already exists. Replace it?". Replace proceeds. Keep both switches to a numbered name, with "f.bin" becoming "f (1).bin". Cancel declines, and then `StartDownload` reports failure. `AddDownloadRow` must then drop the row through a new `TDLScrollBox::RemoveRow` and return nullptr. The question runs a nested event loop, so the window and its rows can be destroyed meanwhile. I guard the row with a `QPointer` and only remove it if it is still alive. `RemoveRow` also hides the close button when it sits against the removed row. The scroll box gives each row a `WrittenElsewhere` check, true when another in-progress row writes the same local file. That check probably feeds the numbering or the question, and I still need to look at how the panel uses it.

Callers of `AddDownloadRow` now need to handle nullptr, and I have to check each of them. The download-start tests change with this. The second press on a finished file now needs `mrReplace` and should show exactly one box. The FTP partial-file case removes the finished paint.zip before each resume attempt, or the replace question would come first. For quillon-get, an explicitly named FILE is replaced once the download completes. `--no-clobber` refuses before fetching, with exit status 3 and a fixed message, and leaves the old content untouched.

The window test loops over cases covering a plain name, a trailing slash, a query, backslashes, %20, UTF-8 with a fragment, an encoded "..", and an encoded slash. Each case asserts the proposed path and agreement with the shared rule, and streams the URL for diagnosis. A second test uses a gopher URL so the row cannot actually download. It covers Cancel, which shows exactly that one message box and leaves no row. It then covers Keep both, which leaves a single row targeting "f (1).bin".